The kill-during-write test is flaky on loaded machines. It kills a child that is rewriting a settings file at a random moment and demands that at least one run left the old file and at least one left the new file. Under load the child's write time drifts far from the one measured up front, so every kill can land on the same side and the test fails spuriously. It should stay strict but stop failing this way.

Right now the loop makes exactly Runs iterations. In each one it sleeps a uniform random time between 0 and killWithinUs, which comes from a single timed write earlier in the test, and then sends SIGKILL. At the end it checks keptOld > 0 && keptNew > 0, but only when Runs >= 40, and the summary it prints reports Runs as the kill count. If the machine is busy, the child's writes can run much slower than that one timed write, so every kill lands in the first write and the old file survives. They can also run much faster, so every kill lands after a write has finished. In either case one of the counters stays at zero. The sample is biased, but atomicity is not broken.

I don't want to drop or weaken the assertion. Instead the kill window should adapt. I'll keep a mutable killWithin. Every 10 runs, if no new file has been kept yet, I double it. If no old file has been kept yet, I halve it, with a floor of 1 so it never reaches zero. The loop keeps going past Runs while both outcomes have not yet been seen, up to 5 * Runs so it stays bounded. The same predicate, bothSeen (true when Runs < 40), then becomes the final QVERIFY, which keeps the old exemption for short runs. Because the number of iterations can now vary, the summary should print keptOld + keptNew rather than Runs. The per-run checks and the final whole-file read stay as they are.